Several test files each carry their own copy of the same small text helpers. One turns a buffer's CR line ends into the CR LF a saved data file holds. Others build a device's lines into buffer text or file text, or read a whole file back. The copies have drifted in name (WithCrLf in some files, AsSaved in another) and in small details. When the file format's line ending rule changes, it has to be found and fixed in many places. I want every test to express "what a saved file holds" through one shared definition.

In this data file test, a local WithCrLf walks the buffer text and emits each character. After every '\r' it adds a '\n'. That is exactly the save rule the test's first case checks, since it expects Save to expand every CR and write nothing else. The fuzz check has a near-identical WithCrLf that uses kCR and kLF. The save-question test has the same loop under the name AsSaved. The desktop end-to-end test builds the device's lines with "\r\n" appended and has its own ReadFile. The simulator test joins lines with "\r". So the idea of how buffer text relates to file text is scattered over five bodies under four names.

The cause is simply that each test grew its helper locally. Nothing is wrong in behaviour today. The risk is that the copies diverge quietly. A test that compares Save() against its own private expansion only checks the code against itself. I want one header, DataText.h, that every test includes.

It will hold AsSaved for the CR to CR LF expansion. It will also hold AsBufferLines and AsFileText for device lines, and ReadWholeFile. I am choosing the AsSaved name over WithCrLf because it says what the result means, a file as Save writes it, rather than how it is built. The save-question test already used that name, so fewer call sites change meaning.

I keep DeviceText and MarkedTextOfSize local to this file. They are specific to these cases, with marker placement and buffer sizes, and are not general format rules.

In this file the change is mechanical. I include DataText.h, drop WithCrLf, and rename every call to AsSaved. The calls sit in the load test with high bytes, the round trip, the full-size buffer rows, the refused full buffer without a marker, the zero-length and unopenable file cases, the failed save, the file-size-limit save, and the New case. The expected bytes must stay identical. So the shared AsSaved has to be a pure per-byte expansion that adds LF only after CR. It must not touch high bytes like \x84 or \xff. It must not collapse the empty line from "\r\r", and it must not add a line end at the end. Text ending in "last" with no CR has to come out unchanged.

Elsewhere, the fuzz check and the save-question test drop their copies. The end-to-end test uses AsFileText and ReadWholeFile; the device lines each end in CR LF there. The simulator test keeps its size expectation per line in a thin AsReadLines wrapper around AsBufferLines. I still need to look over that the header's ReadWholeFile opens in binary mode, as the removed ReadFile did. Otherwise CR LF comparisons could be disturbed.

No new test is strictly needed, since the existing assertions pin the format. SaveExpandsEveryCrAndWritesNothingElse already states the expansion explicitly with a literal-style input. FullSizeBufferLoadsUpToTheLastStorablePlace checks Save() against AsSaved(text + '\r'). These should pass unchanged. If they fail, the shared helper deviates from the old loop, not the product. Running the whole suite, fuzz corpus included, confirms the refactor is behaviour-neutral.